The switch statements in the option parser, and similar ones across the simulator and its tests, spend three or four lines on each trivial case: a label, one call or assignment, then `break`. The long fault-option switch in particular is hard to scan, because the mapping from each option to the fault it sets is spread over many lines. We want short cases to sit on one line wherever they fit, and the whole tree to follow one consistent format. Parsing, fault injection and output must behave exactly as they do now.

Right now `ParseOptions` gives each case in its option switch its own block, even when the body is a single call like `modbus_fault(ModbusFaultKind::kDelay)` or `o.live = true`. The same spread-out form shows up in `FaultName`, `ApplyLineFault`, `BootLoader::HandleRecord`, the `Programmed` helper in the tests, and the `ParseResult` switch in `main`. None of this is wrong, but a reader who wants to check which option drives which fault kind has to scroll through a column of `break;` lines to do it.

The cause is probably the formatter configuration rather than any one author's habit, since the same pattern runs through every file. The right fix is to let short case labels stay on a single line and then reformat the tree as a whole. I will look at the project's format settings to confirm where that choice is made. Hand-editing just this one switch would only drift back the next time someone runs the formatter.

I am keeping the layout mechanical and not rearranging anything by hand. I considered replacing the fault-option cases with a lookup table from option id to `ModbusFaultKind` or `RecordFaultKind`. The parser already funnels these through the `modbus_fault`, `record_fault`, `flag` and `number` helpers, so a table would be tidy. But it would change the code's structure, not just its layout, and it would put a behaviour risk into what is meant to be a formatting pass.

The line limit decides the edge cases, and several of them stay as they are:
- Cases whose bodies are too long to fit stay multi-line, such as `kOptRegisters` and the `kSurplus` insert in `HandleRecord`.
- Cases with braced scopes stay multi-line, such as `kOtherSlave` in `ApplyLineFault`.
- The bare `'h'` label still falls through to `kOptHelp` on its own line. I need to keep that fall-through intact so both spellings of help still return `ParseResult::kHelp`.
- Short multi-statement bodies do collapse, for example `kVanish`, which sets `vanished_` and returns true, and the help case in `main`. That is fine because the statements and their order are unchanged.
- The `--set` error `fprintf` in `main` gets its format string wrapped onto its own line, and the `drop_after` comment in the options struct is realigned with its neighbours.

Beyond the parser, every file the formatter touches has to be reformatted in the same pass so the tree stays consistent. That includes the fault-name and line-fault code, the boot loader, `main`, the options header and the test helper. Otherwise the next formatting run produces unrelated noise in someone else's change. The text of the error and usage messages must not change, only how the source lines wrap.

For testing, the goal is to show that nothing behaves differently. The existing option-parsing and boot-loader tests should pass unchanged, especially ones that check help via both `-h` and `--help`, the range errors from `number`, and each reply shape as built by `Programmed`. If the project runs a format check, it should now report the tree as clean. It is also worth confirming that the compiler still sees every enum value handled in `FaultName`, since reflowing those switches must not drop a case.